The test-only helpers for reading the built-in documents back sit under sources/ next to production code. They also build a whole scenario object just to call a writer. The tests should use the writers directly, path in, file out, and the shared test header should live with the tests.

This test file includes "sources/documenti_prova.h". Its chainage test calls righe_sorgente(&scenario::dati_linea, file_scenario::linea). That call takes a scenario member-function pointer plus a file enum, builds a scenario with a fixed name and train number, and reads the file back through s.nome_file. The writers are becoming free functions that take a path, and the file enum is probably leaving the scenario model. So the member-pointer form no longer fits. The helper header moves to tests/ and righe_sorgente takes just a writer. Here I only change the include and pass dati_linea directly.

The regex over "(Km n+nnn)" and the "progressiva chilometrica " matching stay as they are. The file name the writer gets is now arbitrary, but the test only reads the lines, so the checks on kilometres against the line's chainage still pin the same thing. The other test files that include the header need the same include change, and the free dati_linea has to be reachable from this test.